The model writer always takes each model file's rows from one fixed place, so a row set found by the new choosing step cannot be written or checked without overwriting that list. I want to point the writer at any chosen-row list from the command line, keeping chosen_rows.txt beside the sources as the default. That way a candidate list can be turned into model files, or checked against existing ones, side by side with the current one.

Today make_models takes only --check, --show and one DIRECTORY. It builds the formats from ModelFormats() with no arguments, so the rows behind each tN.mod come from wherever that function looks, with no say from the caller. The new choose_models tool writes its result to a CHOSEN_LIST path it is given with --out, and reads a START_LIST with --rows. To build model files from such a list, the writer has to be told which list to use.

I'll add a path to Options that starts as DefaultChosenList(), so a plain run behaves as before. ParseOptions takes "--rows" only when another argument follows it (i + 1 < argc) and consumes that argument as the path. A trailing "--rows" with nothing after it does not match that branch. Because it begins with "-" it can't become the directory either, so it falls into the else branch and gets the usage message. The path then goes to ModelFormats(options.rows), which probably needs an overload taking a path, or a changed signature, in the models code. That still needs a look, along with anything else that calls ModelFormats. I'll update the header comment and the usage string so they name the option the same way.

The existing check that formats.size() matches kCellFormats.size() stays. It matters more now, because a foreign list with the wrong number of formats must fail rather than write one format's glyphs into another's file. A test should show three things. Omitting --rows gives exactly the default files. --rows with a given list writes that list's rows. A dangling --rows prints the usage and returns 2.